The byte length of one source row, by document type, is computed by two near-identical private switches: one for in-memory finishing and one for the tile workers. They can drift apart. I want a single shared definition that both paths use, so the per-type row sizes stay consistent.

Today the in-memory finish path has its own source_row_bytes, which takes the ImageDesc and uses rowStride. The tile job file has tile_row_bytes, which is the same switch but reads rowSamples. In both, type 0 gives four runs of width bytes, types 1, 2 and 10 give 2, 1 and 4 bytes per sample, and any other type gives 0. The only real difference is which row count goes in. Exposing one function that takes the desc would hide that difference, so I am making the declared version take docType, width and a plain rowSamples count. Each caller then picks its field: in-memory passes desc.rowStride, and the tile job passes desc.rowSamples, with a comment saying why.

The function moves out of the anonymous namespace and is declared in this header next to finish_tile. A test should pin the values for types 0, 1, 2 and 10. It should also check that an unknown type returns 0, and that the result stays 64-bit for wide rows.